A DICOM series whose slice file has been cut short (truncated pixel data) opens today, and the missing part of that slice comes back as zeros. Opening such a series should fail instead. The error should name the slice and say how many pixel bytes are present against how many are expected, so corrupt volumes are not passed on as valid data.

When ReadDicomFiles gets the sorted files of a series, it currently runs only CheckReadable on each one. That catches a slice that cannot be read at all, which GDCM would otherwise drop and then close the gap silently. A file that opens but is truncated gets through that check. GDCM then reads it and fills the missing tail of the pixel data with zeros, so the volume looks fine but is wrong. I'm adding a per-slice CheckDicomFile call next to CheckReadable, using the same "path: slice name" prefix. It should compare the pixel data length the header declares with the bytes actually in the file and throw VolumeFileError when they don't match. Checking up front, before ITK reads anything, keeps this failure consistent with how the missing-slice failure is reported.

The test truncates slice_030.dcm in a generated folder by 1000 bytes and checks the exact message. It should read "file is cut short (pixel data holds 31768 of 32768 bytes)", so the byte counts must come from the declared length and the remaining file size.